The readings window and its printout each build the "best time to measure" text and the day-plot data in their own way, so the printed words can drift from what the window shows. The printout should carry the same day plans and the same best-time wording as the window.

Right now the window has a public dayPlans() that walks back through the list for the last solved row, plans a day for each candidate wall, and passes Today() into PlanDay. refresh() and the printout then each repeat the search for the last solved reading's height. They also each build the best-time text from plan.summary. The window adds its own "If the wall faces" prefixes, and the print path does not. The wording belongs with the other series summaries, where it can compare plan.date with today. So PlanDay no longer needs a date, and the printout should take the window's text rather than build its own. Recomputing the plans for each print call could also disagree with what is painted.

I am making plan construction a private makeDayPlans() that relies on list_->lastSolvedRow(). refresh() will store the result in a dayPlans_ member so the plot and the print use the same vector. PrintSeries also gains a bestTime string. When no row is solved, the plans come back empty and the height falls back to 1. The extreme-input test should check the sample count, 24 × 12, instead of the summary.